The preset system's effect code depends directly on the concrete editor class. It includes the editor's header and casts its editor to that class so it can push program names and startup restores to the panel. Because of this, the effect layer cannot be built or reused without the editor. The effect should reach the preset panel through a narrow interface and stop knowing which editor class implements it.

Today CPresetSystemEffect forward-declares CPresetSystemEditor in its header, and its source includes the editor's header. presetEditor() does a dynamic_cast of the stored editor to CPresetSystemEditor*. setProgramName, setChunk and captureTemplateProgram use that pointer for three calls only: showProgramNameOnly, programNamesChanged and startupRestore. Those are plain virtuals on the editor. So the presets code depends on the editor module just to make three notifications. I want a small abstract base in the presets area that declares exactly these three. The editor will inherit it next to AEffGUIEditor and mark them override. The effect will cast to that base and include only the host editor header.

A dynamic_cast across to a second base still works because the editor is polymorphic, and a null editor still gives null. One alternative is to put the calls on AEffGUIEditor itself, but that would push preset concerns into the toolkit. The signatures must match exactly: const char*, no arguments, and std::uint32_t. Otherwise override will not compile. A test should check that setProgramName, a setChunk that selects a program, and captureTemplateProgram still reach the open editor, and that nothing goes wrong when no editor is attached.